The binding code converts the four scoring arguments (match, mismatch, gap open, gap extend) into a `tessaly::ScoringParams` twice, once in the shared alignment call path and again in the gene feature detector call. The two copies differ only in the slot indices they read from. Any future change to how scores are read, such as adding a field or changing the conversion, has to be made in both places and kept in step by hand. I want that conversion written once, with each caller saying only where its scores start, so that the two paths cannot drift apart.

Right now `align_call` reads the two sequences from slots 0 and 1. It then fills a `ScoringParams` from slots 2 through 5 using `as_signed64`. `gene_feature_detector_call` does the same fill from slots 3 through 6, after reading the sequence, the feature file and the thread count, and before reading `min_similarity` from slot 7. Apart from the offset, the four assignments are identical. That duplication is the whole problem. It isn't a bug today, but it is a trap for the next edit.

I'll add a small helper that takes the signature, the slots and the index of the first score parameter. It returns a filled `ScoringParams`, reading four consecutive parameters in a fixed order. I could instead have it take a pre-sliced range or four separate indices. A single starting index fits the real layout, because in both signatures the scores are contiguous and in the same order, and it keeps the call sites to one line. The helper passes `sig.parameters[i]` along with `slots[i]` to `convert_argument`, as before. Error reporting for a bad score argument should therefore still name the same parameter. The order of conversion is unchanged too, so if several arguments are bad, the first error raised stays the same.

The edge case to watch is the offset itself. Align passes 2 and the feature detector passes 3, and `min_similarity` stays at slot 7, just past the scores. The helper does no bounds checking, so it relies on each signature having at least first+4 parameters, which both do now. A test should check that both entry points still map each score keyword to the right field. That means calling with distinct values and confirming alignment results reflect them, and confirming that a wrongly typed gap_extend still raises an error naming that parameter. I should also check whether any other call path builds scores by hand and could use the helper.